Finding duplicates still reads and hashes the whole content of every confirmed group after the files have already been compared byte for byte. For files too long to keep in memory, that means reading one of them a second time. Confirmed sets should cost no extra reads or hashing. Each set still needs an id that is unique within one search.

Today groupByContent compares the open files side by side to the end. Once a class of agreeing files is known, it still builds a Digest for the class. For a whole file it runs Sha256 over the bytes in the slot. Otherwise it reads members again through digestOfOpenFile with a reread buffer and drops the class if no member can be read again. The only reason for this is ContentGroup::digest, which compareList formats into DuplicateSet::id. I'm dropping the digest from ContentGroup and pushing each agreeing class straight in. That also removes the failure path where a correctly matched group was silently lost because its reread failed.

groupByDigests still hashes, because that is how it groups files when too many are open at once. It just stops storing the digest and uses emplace_back. The id becomes the device and inode of the group's first file in walk order. A file belongs to at most one set, so ids stay distinct. The documentation and tests need to change to match. Tests should check each id against stat of the first walked file and assert that no two sets share an id.